During one extraction the code looks up many photo paths written Windows-style, and on non-Windows systems each lookup that misses an exact match lists the folder again to find a case-insensitive match. With a large photo folder this repeats the same directory listing for every photo and slows extraction badly. The folders do not change during an extraction, so callers need a way to resolve many such paths that lists each folder at most once. It must give exactly the same results as the existing resolve and isFile, including how ties between case variants are broken.

Right now resolve on non-Windows splits the path into parts and walks them from the root or from the start of a relative path. For each part other than "." and "..", it first checks QFileInfo::exists on current plus part. If that fails, it goes through sortedEntries(current) and takes the first name that compares equal ignoring case. If nothing matches, it returns the rest of the path as written, keeping a trailing separator if the input had one. On Windows it returns the path unchanged. That is fine for a single call, but every miss costs a full listing of the folder, and the photo lookups during an extraction hit the same few folders over and over.

I don't want to copy the component walk, because the cached resolver has to agree with the plain one exactly. So I move the walk into a static resolveWith that takes a match callback, (folder, part) returning the native name or an empty string. resolve becomes a callback holding today's exists-then-scan logic. The cached resolve uses a per-folder Listing: a QSet of exact names, and a QHash from case-folded name to the first name in sorted order, filled only if the key is not there yet. That keeps the same tie-break as the linear scan, which stops at its first hit. The cache is keyed by the folder string the walk builds, trailing slash included. isFile simply checks QFileInfo on the resolved path. On Windows the callback is never used, so I mark it Q_UNUSED.

There are edge cases. Using toCaseFolded in place of compare with Qt::CaseInsensitive should match for ordinary names, but may differ for odd Unicode. The plain path's exact check uses QFileInfo::exists, while the cached one uses the listing, so they agree only if sortedEntries lists everything exists would find. Whether it filters hidden or special entries still needs a look. A folder that does not exist should give an empty listing, so the walk falls back to keeping the rest as written. The cache assumes the folders stay unchanged while it lives, so the header comment should say to keep one resolver per extraction. The header needs QHash, QSet and <functional>. The extraction code that resolves photos probably still has to switch to one shared instance.

The test should build a temporary tree with Data/FOTO holding one file, plus two files that differ only in case. It should ask for a wrong-case hit, the ambiguous name, a missing file in an existing folder, and a missing folder. For each, resolve and isFile must give the same result from both resolvers.